The picture-format tests carry more scaffolding than they need. Damaged cursor and icon-list cases go through a separate wrapper that only decides whether to append bytes or overwrite them. A custom printer exists just to show a damage case's name. The comment on the damage table says "+" appends, but a negative offset is what really triggers the append. The JPEG check paints its image grey even though only the decoded size is checked. I want these tests trimmed so the byte-patching rules live in one documented place and each test reads directly, with the same behaviour checked.

Right now `Patched` only overwrites: it replaces `patch.size()` bytes starting at the offset and returns the copy. A second helper, `Damaged`, sits on top of it. It appends `Hex(damage.Bytes)` when `damage.Offset` is negative and otherwise hands off to `Patched`. The two parameterised suites, `DamagedCursorTest` and `DamagedIconListTest`, call `Damaged`. The comment on `TDamage::Bytes` says a "+" appends, but `Damaged` never looks at the bytes for that. It only checks the offset. So the comment is wrong, and the append rule is split off from the patching helper it belongs with.

I'm folding the append case into `Patched` itself. When the offset is below zero it returns the bytes with the patch concatenated. Otherwise it replaces in place as it does today. The doc comment will say the offset is -1 for appending. The check is `offset < 0`, so any negative offset appends, which is the same as the current `Damaged` check. Both suites then call `Patched(Fixture(...), GetParam().Offset, GetParam().Bytes)` directly, and `Damaged` goes away. I'll drop the "+" note from the `Bytes` comment. I'd rather do this than keep `Damaged` and fix only its comment, because a second entry point that just forwards to the first invites the two to drift apart. The damage tables should keep working unchanged, since they already use a negative offset to append. I still need to check that no entry relies on a literal "+" in `Bytes`, because `Hex` would then be given it.

`PrintTo` for `TDamage` only writes the name. `NameOfDamage` already gives each instantiation a readable test name, so the printer adds little. Without it, gtest falls back to its generic dump of the struct when it reports a parameter. I accept that in exchange for the smaller file. In the JPEG round trip, the 8×8 image is filled with grey before writing, but the assertion only compares the decoded size with `QSize(8, 8)`. I'll write a plain `QImage(8, 8, QImage::Format_RGB32)` inline instead. Its pixel contents are unset, but nothing reads them.

The tests should still pin down what they do today. Each damaged cursor must raise a message containing its `Fault` and keep the previous two frames. Each damaged icon list must raise its fault and keep a count of one. The JPEG writer must succeed and the reader must return an 8×8 image. The append cases with a negative offset are worth watching in particular, since they now go through `Patched`'s new branch rather than the old wrapper.